The stream-trigger checks on a MIDI event list are only safe for key bytes the reader produced. A list built elsewhere can carry a note-on key with bit 7 set, and it should trigger nothing. It must not map to a stream slot beyond the 49 that exist. Real keys must keep working as today.

Stream slots are tied to keys 0..12 and 92..127, which makes 49 slots. CheckStreamTriggers and CheckStreamTriggers2 probably turn a note-on key into a slot index. That is fine for 0..127. A byte of 0x80 or higher does not fall in either range, though, and it could end up mapped past the last slot. The reader never produces such bytes, but an EventList assembled by hand can. Rather than trusting callers, I want both checks to treat any key above 127 as no trigger at all. Clamping it would be wrong, because it is not a key. The doc-side lookup FindStreamPcmSlotByNote probably needs the same look, and it should return 255 for such notes.

The test builds two overlapping drum note-ons for 0x80, 0xA0 and 0xFF, with channel 10 status 0x99. It expects both checks to return 0 for each. For contrast, it uses keys 127 and 92, which do overlap, and expects CheckStreamTriggers to return 1. That pins the upper range boundary as still counting.